When the music file cannot be loaded in the background, or starting its playback fails, the music simply stays silent and nothing is recorded anywhere. These failures should be reported, with the reason SDL gives, so that silent music can be diagnosed. They should still not stop the saver.

Today TSdlMusicDevice::LoadInBackground calls Mix_LoadMUS. If the result is null, or if FCancelled was set meanwhile, it frees whatever was loaded and returns quietly. If StartPlay throws, the catch swallows the exception, and its comment even says nothing is reported. The rest of the project is gaining the same treatment: each silent catch now hands off to the core/uReport.h helpers, so this file should follow with ReportFailure for the load and ReportCurrentException("music play") for the play.

There is one subtlety. SDL keeps its error text per thread, and this runs on the loading thread. So I have to capture Mix_GetError right after Mix_LoadMUS, before taking FLock, while the text is still this load's own. A cancelled close is not a failure, so I report only when music is null and FCancelled is false. A test should check that a missing or undecodable file produces one report carrying the path, that a cancelled load produces none, and that a throwing StartPlay is reported without escaping the thread.